Every shared manager (sound, pawns, menus, physics, profile, dialogue and others) hand-writes the same getInstance/existingInstance pair, a file-static pointer, and registration and clearing code. That boilerplate is repetitive and easy to get wrong. Each class should get this behaviour from its singleton base instead, keeping the same semantics.

Today KVSoundManager declares static getInstance and existingInstance. Its source keeps a file-static s_sharedManager. The constructor claims that slot when it is empty, getInstance allocates with `new` on first use, and cleanupBeforeDelete clears the slot only when it still points to this. KVMenuManager, KVPawnManager, KVPhysWorld and the others repeat the same pattern with their own statics, except that KVMenuManager's constructor claims its slot even when it is already taken. I plan to make KVSingletonObject a template on the derived class, so the base owns the slot and both accessors. The base constructor registers the first instance. The base cleanupBeforeDelete clears the slot only if it is this instance, which is why KVSoundManager's override must now call it. That preserves the "new makes it shared when there is none" rule the doc comment describes, so I reword that comment.

One thing needs care: the sound manager's constructor takes a backend argument, so the base getInstance probably has to construct it with defaults. KVChatterManager opts out of shutdown release through kReleasedAtShutdown. Classes whose only custom code was the registration, like KVMenuManager, lose their constructor and override entirely. Call sites such as KVKelvosOFXDelegate::ensureInstance, which has no replacement declared, still need a look. Tests should check three things. getInstance returns the same object each time. existingInstance is null before creation and after cleanup. A second `new` does not replace the shared instance.